Test and production code still use lower-case accessor names, such as error(), ok() and reason(), along with snake_case members and constants without the k prefix. The rest of the codebase names methods in PascalCase. The result types and their callers should follow that convention too, so that the project reads consistently and new code has one style to copy.

Right now the result wrappers, OsStatus and OsResult, expose their error through a lower-case error() accessor, and Result exposes ok() and reason(). This test for CreateDataSubfolders reaches through blocked.error() to check the "cannot create" message and the ENOTDIR code. Nothing is broken functionally. The problem is naming: the project otherwise uses PascalCase methods like Path, Write and Running, so these accessors stand out. I'm renaming the accessors rather than adding aliases, because keeping both spellings would leave the inconsistency in place and let it spread.

Since the accessor name changes, every caller has to follow in the same step or the build fails. That includes this test, the process runner and atomic-write tests, the startup shortcut code and the streaming helper. I'm also tidying nearby snake_case names and unprefixed constants, for example moov_size becomes moovSize and LibraryFileName becomes kLibraryFileName. Behaviour stays the same, so the existing assertions on what and code still pin the result down. The only check needed is that everything compiles and the current tests pass unchanged.